Saving and loading a scene file works only through process-wide state. The path lives in the global gFiles. The parameters live in gParams and gParamTexts. The bodies sit in a global body table, the panel selections come from panelCombos(), and the view comes from viewSurface(). Because of this, a save or load cannot be run against a particular simulation or a particular set of selections, and it cannot be tested without touching globals. Save and load should work on whatever simulation, view, selections and file path the caller hands them, with unchanged file contents and failure behaviour.

Right now saveScenario() and loadScenario() take no arguments. The save composes the file from sceneSelectionTexts(), which returns gParamTexts if any of them is non-empty and otherwise the panel's selected texts. It passes gParams.bodyCount along and writes to gFiles.scenarioPath. The load reads that same path and hands the bytes to applyScenario(). applyScenario() selects each combo by prefix through panelCombos() and calls readParams(), which also pulls from panelCombos() and writes gParams. It then fills the global body table through body(i) and bodyMass(i), and finally blackens viewSurface(). The file itself defines gFiles. Every step reaches for a different global, so the code is hard to test and cannot be used with more than one scene.

The params side is already being reshaped. readParams now takes a Simulation and the selections: it stores the selected texts in sim.paramTexts and computes sim.params from them. deriveCoefficients takes the simulation as well, and the placement code now receives its random state and view explicitly. The scenario file has to follow this. My plan is to thread a Simulation&, a const View&, a PanelSelections& and the path string through every function here. The header declares these signatures, and the comment about the default path moves so that it describes kDefaultScenarioPath. FileState and gFiles go away, and the file includes the simulation header in place of the selections, bodies and params headers.

I considered another route: keep the zero-argument entry points and have them forward to parameterised internals. That would leave gFiles and the hidden dependencies in place, which is exactly what this change is meant to remove. I also thought about storing the path inside Simulation. The path belongs to the user's file choice, though, not to the physics state, so the caller keeps it. Callers will probably hold the default "def.cvn" themselves, and each call site still needs checking.

The selection texts function becomes scenarioSelectionTexts(sim, panelCombos). It keeps the same rule: use sim.paramTexts when any text is non-empty, and otherwise fall back to selectedTexts(panelCombos). The "no body table yet" guard turns into sim.table.exists() in both compose and apply. For a table that does not exist, compose still writes the header and the nine texts, and apply still reads the params but skips the body lines. The guard in loadBody must keep its behaviour: a mass whose far or near coefficient is not finite is reset to zero and the coefficients are derived again, now on sim. The header comment says that a file which cannot be read changes nothing. That still holds, because applyScenario runs only when readWholeFile succeeds.

One thing to watch is the order inside applyScenario. The combos have to be selected before readParams(sim, panelCombos) runs. Otherwise sim.params.bodyCount would be stale when it decides how many body lines to read. Keeping the loop before the call preserves the old order. viewSurface now takes the view, so the blackening acts on the view that was passed in.

For tests, I want to round-trip a file. Build a Simulation with a few bodies, compose the scenario, apply it to a fresh Simulation and selection set, and check that positions, velocities and masses match and that the selections moved to the matching prefixes. Further cases: selection texts come from sim.paramTexts when any is set and from the selections when all are empty. Compose with a table that does not exist emits only the header and the nine texts. A body line with a huge mass loads with mass zero. A save to a path that fails reports the failure and leaves the old file untouched.